Scripts can currently give a plain table a finalizer by putting "__gc" in its metatable. Lua runs finalizers with the hooks off, so the watch that stops runaway scripts cannot stop a finalizer that loops forever. A finalizer that fails raises its error wherever the collector happens to run, including inside the engine's own calls into Lua, where nothing catches it and Lua aborts. Scripts were written for a Lua where tables had no finalizers. Script tables should never be finalized, even when "__gc" is present. Lua's normal setmetatable checks must still apply. Scripts should also not be able to define luabind Lua classes, whose "__finalize" behaves like a finalizer.

Right now `CScriptManager::Init` opens the base and coroutine libraries and calls `luabind::open`, then exposes the globals as they are. That means the stock `setmetatable` and luabind's `class` are both reachable from scripts. Lua marks a table for finalization at the moment its metatable is set, and only if that metatable already holds "__gc" then. So any script can create finalized tables. Those finalizers run with hooks disabled and can throw from arbitrary allocation points in engine code. Luabind classes bring the same risk through "__finalize".

I'll wrap the original `setmetatable` in a C closure that keeps the original as an upvalue and installs it right after `luabind::open`. Rewriting metatables after the fact wouldn't work, because the marking has already happened by then. The wrapper looks up "__gc" with a raw get, stashes the value, and raw-sets the field to nil. It then calls the upvalue through `lua_pcall` and puts the field back whether or not the call succeeded. After that it rethrows on error. Going through pcall matters because a "__metatable"-protected target or a bad argument must still produce Lua's own error, and a refused call must not strip the field from the caller's table. A non-table second argument such as nil skips all of this, so `setmetatable(t, nil)` still clears the metatable. Alongside the wrapper I'll set the global `class` to nil.

The test should create tables with counting, endlessly looping and failing "__gc" functions, then force collection. It should also let engine-side `luabind::newtable` allocations run the collector, and then check that the count stays 0. It should also confirm that "__gc" is still present on the metatable afterwards. A pcall against a locked metatable should fail with a "protected metatable" message and leave the field in place. Clearing a metatable with nil should still work, and `class` should read as nil.